The command line can compute the circle diagram from the no-load and short-circuit tests, but it cannot give the equivalent circuit from those same tests. It also cannot check the diagram against readings from a real load test. Users want a `--circuit` switch that adds the circuit's parameters and compares the circle with the circuit at the characteristic values and at each `--at` point. They want `--design-class` or `--x1-share` to choose the split of the leakage reactance, `--friction-windage` for that loss, and a repeatable `--load-point "U;I;P1;n[;P2[;M]]"`. Without these options, the results of the new GUI feature cannot be reproduced or scripted.

Today every option except `--help` and `--version` takes the next argument as its value. `TakesValue` lists the options that are accepted. `DescribesMotor` separates options about computing or output from those that define the motor. `ParseArguments` reads `argv[++i]` for every accepted option, or fails with "missing value for …". `LanguageArgument` steps through `argv` by two. `GivenValue`, `GivenOptions` and `TakeMotorFile` in the motor-file code step by two as well. `--circuit` is the first option besides `--help` and `--version` that takes no value, so all of these scanners fall out of step with it. For example, `--circuit --lang en` would read `--lang` as the value of `--circuit` and never see the language.

I keep the existing model and give it one exception. `IsFlagOption` names the options that have no value. `NextOptionIndex(i, argv)` returns i+1 for such an option and i+2 for any other. Every loop that now does `i += 2` uses it instead. I could instead make `--circuit` take a value such as yes or no, so that the pairing stays intact. But the GUI shows this as a check item, and a bare switch is what users expect to type. In `ParseArguments`, the flag check comes straight after `TakesValue` and before the missing-value check, so that `--circuit` as the last argument is not reported as missing a value. `LanguageArgument` also skips a flag explicitly before it compares the option with `--lang`.

The circuit options go through `IsCircuitOption` in `TakesValue`. They are also kept out of `DescribesMotor`, so they never become the `motorOption` that marks the options as describing a motor. These options say what to compute, not which motor it is. Their values are handed to `TakeCircuitOption` on `o.circuit`, which returns an error message or nothing. After the loop, `FinishCircuitOptions` checks how the options combine. The usage text says `--design-class` and `--friction-windage` need `--circuit`, and `--x1-share` is an alternative to a design class. That check probably lives in `FinishCircuitOptions`, but I still need to confirm what it enforces. Like `--diagram` and `--save-motor`, `--circuit` and `--load-point` are about the one motor given by the options, so they are refused together with `--batch`.

The motor-file code has to follow. A saved motor can carry a circuit choice and load points. `MotorOptionValues` turns these back into `--circuit`, `--x1-share`, `--friction-windage` and `--load-point` entries. `--circuit` goes in with an empty value, and `MotorArguments` leaves that value out for flags. `GivenOptions` must still collect a flag when it is the last argument, so its loop condition accepts i+1 == argc when `argv[i]` is a flag. A `--design-class` typed on the command line should replace the file's `--x1-share`, so `GivenInstead` has to treat it that way.

There are some edge cases. A flag in the middle of the arguments must not swallow its neighbour. A flag at the end must not be cut off by the `i + 1 < argc` bounds. `--load-point` can be given more than once. Its optional fifth and sixth fields need care: when only the torque is given, P2 is left empty. I also extend the usage text so that the new options, their defaults and the JSON keys "Circuit" and "LoadPoints" are documented next to `--torque-line`.

Tests should pin down the following. `--circuit --lang en` gives English. `--circuit` as the last argument parses without error. `--circuit` or `--load-point` together with `--batch` gives the new usage error. A circuit option without `--circuit` fails if `FinishCircuitOptions` enforces that. Several `--load-point` options are all kept. A motor file saved with a circuit reloads to the same arguments, and a `--design-class` typed beside the file takes the place of the file's share.